The window tests each build and tear down the calculator window their own way and repeat the same helpers for finding controls by name, bringing a control's tab to the front and reading a message box. Because of that, the accessibility tests drift from the others, and the diode prompt text is copied as a literal. The arrow-key test of the diode pair is also thin. It checks only Right and Left, and only once a button is chosen. I want one shared window setup used by all these tests. The arrow-key test should also cover Up and Down, and show that an unchosen pair moves focus without choosing anything.

Today WindowAccessibilityTest holds its own std::unique_ptr<Orvalen> form. Its init creates the window, silences the message sink, shows it and waits for it to become active, and cleanup resets it. It also defines C, which finds a named child and calls qFatal if it is missing, Tabs for "SSTab1", and Front, which walks up the parents and makes the enclosing tab current. The start-up and pictures tests make a stack Orvalen by hand and look controls up with findChild and a bare QVERIFY. So there are three slightly different ways of opening the window, and none of them is shared.

I'll move all of that into a window_test::WindowFixture and mix it into each test class next to QObject. Its OpenForm returns something QVERIFY can check, CloseForm goes in cleanup, and it carries C, Tabs, Front and a protected form. The other tests need a few more helpers from it: Find, Click and ClickTab, and the message-box check here needs ExpectModal. I'm choosing a mixin base over a QObject subclass because each test stays its own QObject with its own Q_OBJECT and private slots, and the fixture only adds state and helpers. The accessibility test's init and cleanup then shrink to one call each, and the <memory> include goes away.

The message-box check uses a zero-delay QTimer on the test window `real`. That timer fires inside the box's own loop, casts the active modal widget to QMessageBox, reads it and closes it. ExpectModal should take the reading part as a callback that receives the box and handle finding and closing it itself. The prompt "Please select Diode Yes or No" moves to a shared window_test::SelectDiode so this test and any other can compare against one spelling. The role, name and description checks stay the same. I still need to look at how ExpectModal behaves when no modal appears, because the old code just returned quietly in that case.

The arrow-key test is where the behaviour coverage grows. Each data row now gives the "No" button plus two keys, one that moves toward "No" and one toward "Yes". There are rows for Right/Left and Down/Up on both Option1 and Option2. The tag now contains spaces, so the "Yes" button's name is the tag's first word, taken with section. To start from an unchosen pair I check the other tab's "No" button. The comment's claim is that a choice on the other tab leaves this tab's pair unchosen, so the test stands on that.

From there the test presses the "Yes" key on "Yes" and expects focus to stay put. It presses the "No" key and expects focus on "No" with nothing checked, then presses back and expects focus on "Yes", still unchecked. Only then does Space choose "Yes", and the original part runs with the parameterised keys: the choice follows the focus to "No" and back. Together this pins down three things. Focus never leaves the tab's pair for the hidden pair at the same spot. The movement key toward "Yes" on "Yes" is a no-op. The choice moves only when the button being left was checked.

For the other test files, the start-up test now opens the window through the fixture. It reaches its tab and the diode option through ClickTab and Click, and compares a control against Tabs() to decide whether to read the tab bar's font. The pictures test grabs form and uses Find for its picture boxes. Both gain a cleanup that closes the form, because the fixture now owns the window rather than a stack variable.